Today the engine decides whether the delay needs to redo its set-up: it builds a list of the delay's inputs with a free helper in the effect-settings code and checks a memo it keeps for that. The delay should decide this itself, so every caller of Delay::Setup gets the skip for free and the rule stays beside the code it guards.

At present DelaySetupInputs in the effect-settings file packs ten floats: sync, note, time, feedback, the ping-pong and BBD flags, the two cut frequencies, the tempo's 64 bits split into two floats with memcpy, and the sample rate. The header comment admits the weak point: whether Prepare has just run also matters, because the first set-up after it snaps to its targets, and the memo does not see that. Any caller other than the engine's ControlTick also skips the check. I'll move the check into Delay::Setup, which builds the same inputs without the sample rate and returns early when nothing moved. Delay::Prepare calls Forget on the memo instead, which covers both a rate change and the snap after Prepare. That leaves DelaySetupInputs, its declaration, and the cstring and SetupMemo includes here with nothing to do, so they go.

ControlTick then calls Delay.Setup on every tick. The engine's own memo, DelaySetupMemo and kDelaySetupInputs, probably has to go too, and that still needs checking. A test should run a reference delay and a chunked one side by side through moving settings: tempo, sync, note, time, mode and colouring. It should check the outputs match bit for bit, so a missed set-up shows as a mismatch.